When two touch handlers of the same priority overlap, the touch goes to the one that was registered first, which is the one drawn underneath. In play, taps near the ends of the pause or interruption menu's back button strike the drum beneath it instead of leaving for song select. In the lobby, a tap on the lower half of the service icon opens the arcade button's song select instead of the service. The handler that entered the screen later, and is drawn on top, should be asked first among equal priorities. Lower priorities should still come before higher ones.

Today insertByPriority places a new entry with std::upper_bound on priority, which puts it after every entry of the same priority. So equal priorities are offered a touch in registration order, and the header comment says exactly that. Menus all register at -128 and swallow what they claim. Overlapping buttons therefore resolve in favour of the oldest one. That is the reverse of the drawing order: a menu that appears over the drums loses the touch wherever the two overlap.

The fix is to insert before, not after, the run of equal priorities. std::lower_bound with the comparison written as e.priority < p does this. Sorting by priority is untouched, so a -200 handler still comes ahead of every -128 one whenever it was added. I could instead reverse the list when iterating, but that would also flip the order of priorities, so I would need a second key. Changing the insertion point is the smallest change. Standard handlers use the same helper, as far as I can tell, so they also become newest-first. The header comment has to say so, and the menu's header comment should state the drawn-over rule too.

Additions made during a delivery are deferred and then applied. If they are applied one by one through the same insertion, each new one lands in front of the previous one. The last one added during the delivery ends up first, ahead of older handlers of its priority. I want that documented and tested. The touch in flight must never reach the newly added handlers. The next touch should hit them newest-first, before the drum. I need to check that the deferred path really goes through insertByPriority in the order the handlers were added.

The dispatcher tests should pin down the new order. In the first test, two identical -128 buttons overlap and the later one claims the tap. A miss walks lowest, over, under, then the standard delegates in reverse registration, front before back. In the second test, a non-swallowing opener adds resume and back while its touch is delivered. That touch goes only to opener and drum. The next tap goes to back, and a tap outside the panel walks back, resume, opener, drum. End-to-end tests in the play and service flows then check the user-visible cases: the back button's ends over the drums, and the icon's lower half over the arcade button.